Opening the receipt entry form (frmRcpt1) from the menu does nothing today, because no screen is registered under that name. Users need to enter receipts the same way they already enter transactions through frmTrans, working against the same data connection.

The registration function adds screens to the registry by legacy form name. Each entry pairs a factory lambda with two boolean flags. frmTrans is built with AppState::instance().DataConnection and passes true, true. No entry exists for frmRcpt1, so any menu item or call that asks the registry for it probably finds nothing. The receipt entry screen class exists now, so the fix is to register it under that exact name and include its header.

I copy the frmTrans entry, with the same connection and the same two true flags. Receipt entry is a data-entry form of the same kind, and it should behave the same way, whatever the flags control. I do not share a generic factory or alias the name to the transaction screen, because receipts have their own screen. I still need to check that ReceiptEntryScreen's constructor takes that connection. A test should pin down that looking up "frmRcpt1" gives back a ReceiptEntryScreen with both flags set.